The DXF files we write carry no HEADER section, so nothing tells a reader how the layer names are encoded. Names stored in Shift-JIS or in UTF-8 come out as unreadable layers in most CAD programs. A file should say which version and code page it uses. Names should be written so that old readers can decode them wherever possible, and in UTF-8 only when nothing else can hold them. Separately, polygons cut into triangles leave their diagonals behind as LINE entities. A conversion should not add geometry, so those lines should go.

Right now both DXF writers open straight into the ENTITIES section. Layer names pass through NameAsToken with BreaksLayerName and otherwise keep their stored bytes. Material names feed the 3DFACE layers through MaterialLayers. Object names are tokenised inside WritePolyface, one object at a time. The stored bytes are code page 932 unless scene.utf8_names is set, but the file never says so. A reader therefore guesses, usually wrongly, and Japanese layer names turn into mojibake.

The fix is to write a HEADER with $ACADVER and $DWGCODEPAGE and make the names match it. A file can declare only one code page, so the choice has to cover every layer name the writer will emit, and it has to be made before the head is written. I'll collect all the names up front into a small struct holding the converted names and a utf8 flag, and pass each polyface its name instead of computing it in WritePolyface. Names already in code page 932 stay as they are under AC1009 and ANSI_932, which every reader knows. UTF-8 names are converted to Shift-JIS when every one of them converts. If even one cannot, the whole set stays UTF-8, made valid by NameAsUtf8, under AC1021. According to the comment I'm writing, readers take UTF-8 text from that version on, so $DWGCODEPAGE there is probably nominal; I'll write ANSI_1252. I considered always emitting AC1021 with UTF-8, but that would lock out older readers for names that Shift-JIS can hold perfectly well.

The decision is per file and per writer. The faces writer decides from the material names, and the polyface writer from the object names. LINE entities sit on layer 0 and have no say. A Hangul material name therefore flips only the faces file to UTF-8. For UTF-8 names, replacing breaking characters must only touch bytes below 0x80. Multi-byte sequences are entirely above 0x80, so a byte-wise pass is enough. Shift-JIS is trickier: a trail byte can be 0x5C, the ASCII backslash. NameAsToken probably steps over double-byte characters, but I need to confirm that the 0x5C in a name like "so" survives untouched.

The second problem is in Prepare. It takes KeepTwoCornerFaces, then calls TriangulateScene(copy, true), and the lines that triangulation adds for its ears end up written as LINE entities next to the object's real lines. I'll use a shared helper, TriangulateKeepingEdges, which returns the two-corner faces and takes the ear lines away again. It belongs beside KeepTwoCornerFaces, so the MQO writer can probably use it as well. That writer's documentation needs updating too, along with the DXF block, which should now mention the HEADER and that diagonals are no longer written.

Tests come next. kHead gains the HEADER with AC1009 and ANSI_932, and the golden files that start with it need regenerating. A new test should check that Shift-JIS names go out byte for byte, including the 0x5C trail byte, with a '/' replaced. The same names in a UTF-8 scene should produce output identical to the Shift-JIS scene in both writers. A name Shift-JIS cannot hold should switch the faces file to the AC1021/ANSI_1252 head, keep its other names in UTF-8, and replace the '|' in it. Meanwhile the polyface file, whose object names still convert, should be unchanged. An unconvertible object name should then flip the polyface file as well.

The pentagon test should assert that only the object's own lines and its two-corner faces appear as LINE entities, with no triangulation diagonals among them.